The thread-safety annotations cover only plain mutexes taken through the scoped hold. Some locks stay outside Clang's analysis. The display's control lock and the module's call lock are raw std::recursive_mutex, taken with std::lock_guard. Code that has to wait on a std::condition_variable has no annotated way to hold a mutex, so it cannot use the annotated mutex at all. I want these locks annotated too, so that the compiler can check guarded data, lock order and required holds across the project, including where threads wait on a condition.

Today the header offers an annotated Mutex wrapping std::mutex, with lock and unlock marked acquire and release, and one scoped guard, MutexHold. Everything else is unannotated. The display workers take d_.controlLock with std::lock_guard<std::recursive_mutex>, and ModuleState::callLock is a bare std::recursive_mutex. The analysis therefore cannot see these holds, and it cannot check a lock order such as callLock before display.controlLock. The live USB registry probably needs a mutex that a condition variable can wait on, and MutexHold does not expose a std::unique_lock, so it cannot serve there.

For the recursive case I add a RecursiveMutex capability wrapping std::recursive_mutex, and a RecursiveHold scoped guard to go with it. Clang has no notion of reentrancy. It treats each hold on its own and never sees the nested acquisition done through calls such as Start calling Stop, because each of those is a separate function. For waiting, I add MutexLock. It builds a std::unique_lock directly on Mutex's inner std::mutex, which needs a friend declaration, and it exposes native() for the condition variable. The wait releases the mutex and takes it back before it returns, so treating the hold as lasting the whole scope is accurate. The unique_lock does the unlocking itself, so the destructor body stays empty.

Every worker function moves from std::lock_guard to RecursiveHold, ClearWalks uses MutexHold for textLock, and the registry header switches to the annotated Mutex with guarded members. A test should lock a RecursiveMutex twice on one thread without deadlocking. It should also show that a MutexLock's native() lock is owned, and that it is released when the MutexLock leaves scope.